The help text of tirvane-editor says only that the workspace folder is named in TirvOPC.ini "which lies beside the program". In the package that file is a symbolic link into /etc. Users read the help, look beside the binary, and either edit the wrong file or cannot tell where the real one is. They also cannot tell whether the file is there at all. The --help output should name the exact configuration file the editor will read. If that file is a link, it should name the file the link leads to, and it should say when the file is missing or the link is broken.

Today --help prints one fixed usage string, kUsage. It describes the configuration file as TirvOPC.ini beside the program. That is true but unhelpful: it gives no path, and it hides that the packaged file is a link. The help output cannot know the path at compile time, so I split the text into a fixed head and tail. Between them I print a line that is worked out at run time. HandleArguments then prints the three pieces in order. The --version path and the error path stay as they are.

To find the program's folder I resolve /proc/self/exe with realpath, which gives the real executable even when the program is started through a link or a relative path. I then cut the path at its last slash and add "/TirvOPC.ini". I check that file with lstat rather than stat, so I can tell a link apart from a plain file. A plain file is printed as it is. A link is resolved with realpath, and the help names the target and also mentions the link it came through, so the user edits the file that actually gets read. There are three fallbacks, each a readable line and never a failure. If /proc/self/exe cannot be resolved, the help falls back to a line naming TirvOPC.ini in the program's folder. If lstat fails, the file is marked "(missing)". If the link leads nowhere, the help says so. Both realpath results are allocated by the library and must be freed. The lstat call is why the header needs sys/stat.h, and freeing the realpath results is why the code relies on std::free being available.

A test should run --help and check that the named path matches the install layout. It should cover three cases: a plain TirvOPC.ini, a link to another file where the target is named and the link is mentioned, and a missing file. It should also check that the usage text still ends with the manual-page note and that the exit status is unchanged.